The queue-printing test cannot tell whether a job was really rendered at the queue's own resolution. The test queue defaults to 300 dpi and the other case asks for 600 dpi. At either resolution a module comes out 1/100 inch wide (3 or 6 dots), so a page rendered at the wrong one of the two still looks correct, and the test passes. The default case should use a resolution where a module has a different physical size. Then printing at the wrong resolution fails the test, and the page-size numbers in the refusal test still match the queue.

The test PPD in kPpd sets `*DefaultResolution: 300dpi` and offers 300 and 600 dpi. PrintsOneJobAtTheQueuesResolutionOnItsPaper runs two cases. The plain one expects 300 dpi on letter. The second passes `--dpi 600 --paper A4`. The check is meant to show that without options the job follows the queue's defaults. But a module is 3 dots at 300 dpi and 6 dots at 600, which is 1/100 inch either way. So if the plain job were wrongly rendered at 600, or the 600 case at 300, the printed geometry would measure the same in inches and nothing would catch it. The resolution choice is effectively untested.

My fix is to change the queue's default, not the checks. I'll make the default 150 dpi, keep 600 as the alternative, and drop 300 from the PPD. At 150 dpi a module is a single dot, 1/150 inch, so it differs in physical size from the 1/100 inch produced at 600. A mix-up between the two resolutions then shows up as wrong scale. I could instead make the test compare dot counts more strictly. But whatever the test measures, 300 and 600 still give the same printed size, so removing that coincidence at its source is simpler. I'll also rewrite the PPD header comment to explain why 150 was chosen, so no one later puts 300 back.

Other values follow from the resolution. In the Case table, the plain case's dpi becomes 150 and its comment says "the queue's 150 unless asked". In RefusalsSendNoJob, the too-large-symbol case reports the letter page in dots. At 150 dpi that is 1275 x 1650 rather than 2550 x 3300, so both the expected message and the comment change. The offset `--at 2600,0` would now be entirely off the page. I'll move it to 1200,0, just inside the width, so the refusal is really about the symbol not fitting. I still need to confirm that a Codabar "1234" symbol, with its quiet zones, at one dot per module is wider than the 75 dots left, or the case would stop refusing. Other tests that use this queue may also assume 300 dpi and need a look.

The tests should pin down two things. First, with no options, the output's pixel width matches 8.5 inches at 150 dpi, and the ink sits where one-dot modules place it. Second, the 600 dpi A4 case still matches its own figures. The refusal must quote the 150 dpi page dimensions exactly.